The release-serial rules in the updater (plain decimal only, no leading zero, sign or space, and at most eighteen digits) are tested only through a standalone helper test in another test file. That test is going away, so the rules need coverage through the version-text parsing that callers depend on. Otherwise a malformed or overlong serial could pass unnoticed. The key-size check in the source-usability test should also be easier to read.

The FieldsAndMarker table in the UpdateVersionText test feeds whole "qvnlatestversion:…" lines to the parser. It expects either the version, notes and serial, or nulls when the text names no release. For the serial field it covers "abc", "07" and an ordinary "18". The bounds and sign handling were pinned only by the ReleaseSerial test in the other file, and I am dropping that one. So I am moving the cases that matter into this table, where they run through the real parse path. The largest accepted value, 999999999999999999, must parse with notes "x". The next value, 1000000000000000000, must be rejected. A leading space (" 7") and a minus sign ("-7") must both reject the whole line. The old helper test also listed "+1", "1 " and "1.0", so I still need to check whether those need rows here.

In UpdateSource.OnlyAnAddressAndAWholeKeyMakeItUsable, the key-length part sets 32 bytes, chops to 31, tries 33, then resets to 32. That is a run of assignments that hides the rule. I am folding it into a loop over 31, 32 and 33 that expects usable() to be true only at 32, and I stream the size into the failure message so a failure names the length. The cleared-URL check that follows stays as it is.